The headless test editor still takes pointer buttons as raw X button numbers. A left click is `1`, a right click is `3`, and the wheel is driven by sending buttons 4 and 5. That leaks X11's numbering into every test that presses, releases or clicks. The toolkit now describes pointer buttons in its own terms, independent of the window system. The harness and the tests that use it should speak that same vocabulary, and the wheel helper should keep working.

The header for the headless editor declares `press`, `release` and `click_at_time` with a `std::uint8_t button` that defaults to 1. The comment on `wheel` says it sends X buttons 4 and 5, and the implementation picks 4 or 5 depending on the sign of `lines`. The X backend is moving the mapping from core button numbers into one place, where 1–3 map to mouse buttons and 4–7 map to one-line scrolls. So `PointerButtonInput` probably no longer carries a raw byte. Given that, the harness should take `vorn::ui::MouseButton`, defaulting to `MouseButton::Left`, instead of converting back and forth. I'll wrap the longer signatures. I'll also update the context include to its new `vorn_ui/context/context.hpp` path, since the headers are being reorganised into subfolders.

For `wheel`, I'll build a `MouseScroll` of one line: +1 vertically for positive `lines` and −1 otherwise. It stays a press and a release per line, which mirrors how the window system reports wheel notches. The comment should say that rather than naming X buttons. Callers need updating. Tests that pass `1` become `MouseButton::Left`, the right-press reset test's `3` becomes `MouseButton::Right`, and fixtures that build `PointerButtonInput` directly need the same treatment. The existing slider gesture tests are what should pin this down: modifier drags, the Control reset, the right-press reset, and Alt-click to type must all produce the same parameter log as before.